When the caret moves onto a line, that line is read over and over: the instrument picture reads it, the Up/Down sounding reads it, and they all work from the raw text. We want the line read once under the current tab and that one reading handed to the picture and the sound. Then they cannot disagree about what the line holds, and no line is parsed again for nothing.

Today ShowLineOnInstrument takes the raw text and parses it itself. For a Piano tab it checks ClassifyLine and ParsePianoLine. For a fretted tab it calls ParseChordLine, then checks that the chord name is not blank and does not start with '*'. Its callers have usually read the same line already. So the rules for "does this line sound" are written out here separately from the note-line parser, and they can drift apart. I'll add an overload that takes a TNoteLine and decides with line.Sounds(), using line.Keys.Keys or line.Chord.Frets. The string overload stays, but it only parses in Ticks under the current tab's LineContext and then forwards to the new one. That way existing callers keep working, and the TextUtil and PianoLine includes can go.

The Drums early-out, RefreshKeyColours(false) and the blank fret dots still apply when the line does not sound. Sounds() has to match the old rules exactly: a comment name starting with '*', a blank name and a faulty line must all still show nothing. That is what a test should pin down. The header needs only a forward declaration of TNoteLine.